In the canvas editor, undo and redo do not agree when the undo policy takes the last shape off the list. Suppose the last shown shape was made by a region tool. Undo removes that shape but does not bring back the shapes it replaced. Redo loses shapes that were taken off as soon as a tool runs. Undo should put the canvas back as it was before the tool, and redo should replay every undone step in reverse order of the undos.

Today ShapeReplacement records one Change per shape, with a before state and an after state. The only way to ask about it is `involves`, which tests a predicate against every changed shape. That cannot tell a shape the tool replaced from a shape it added. When the canvas wants to take the last shown shape off, the history probably needs to find the replacement that made that shape and take that step back, not just pull the shape off the list. To do that, each Change needs a flag that is set in `finish` for the added shapes and cleared in the constructor for the replaced ones.

On this side I add `made(shape)`, which matches only added changes. I also add `shapes()`, which lists every shape the step touches. The history uses it to collect later steps that share shapes, so that it undoes them latest first and redo plays them again in order. `involves` goes away, so its callers need a look. Tests should check that `made` is false for a replaced shape and true for an added one. They should also check that undoing the last shape made by a tool shows its sources again, and that redo brings it back.